Three places locate the Receipt element of a parsed XML document: receipt deserialization, the journal's receipt matching and the receipt printer's layout. Each does it in its own way, and the matching rules differ slightly. A document the deserializer accepts can therefore be matched or laid out differently elsewhere. I want one shared rule for all three: the document element when it is named Receipt, else its first Receipt child, else nothing.

Today the rule lives in a static member of kReceiptReader, a helper class local to the receipt source file. Nothing outside that file can reach it. It checks the root with IsNamed, falls back to base::FindChild, and returns an empty node when there is no root. The journal's ReceiptElementOf repeats this with base::NameIs and calls FindChild without that empty-root guard. It also accepts a FailedReceipt root. ReceiptPrinter::Layout compares the name as a plain std::string and uses pugi's exact child("Receipt"). That lookup probably treats names differently from IsNamed and FindChild, and I still need to check how those helpers compare names.

I'll move the function out of kReceiptReader to a free function in qv::documents and declare it in the receipt header. The header comment will state the rule once, and the Deserialize comment will just refer to it. A member of a class that exists only in the .cpp can't be shared, and making kReceiptReader public would expose all its reader internals. A free function is the smallest surface.

Deserialize calls the free function. The journal keeps its FailedReceipt check, since that root is specific to error records, and delegates everything else. The printer drops its own lookup and keeps throwing "Receipt node not found" when the result is empty. Both of those files need the receipt header included.

Tests should cover a Receipt root, a Receipt under a wrapper root, an empty document, and a wrapper with no Receipt child, and each case should return the same node from all three callers. The journal still needs a test that a FailedReceipt root is returned as itself.